The compiler has no `goto` statement and no named labels. Functions are compiled as if they returned plain int: a declared return type such as void, char or a pointer, and prototypes of typed functions, are not recognised. C programs that jump to labels or that declare typed functions cannot be compiled today. Both should be accepted, and a jump that crosses blocks should still leave the stack correct.

The function/statement header holds the per-function StatementState (return label, depth, loop bookkeeping) and declares only function_definition and statement. There is nowhere to record named labels across one function. A goto to a label not yet seen cannot know the stack depth it must land at. So I keep, per function, a map from name to a GotoLabel that records its label number, whether it is defined, and the depth at the definition. An early goto jumps to its own fresh label and records its sp, in `early`, so the label site can emit an adjusting stub per early goto once the target depth is known. A goto to a defined label just adjusts and jumps. I also keep the line of the first goto, so that a missing label can be reported when the function ends. A label defined twice is an error. I also keep an enums_mark, so that enum constants local to a function can probably be dropped afterwards.

Typed returns need a FunctionType (TypeSpec plus pointer stars) and an entry point, typed_function, that is called at "(" after the name. It returns false for a prototype, leaving the ";", and true for a definition. Its label_taken flag covers a caller that has already made the exit label. That pulls in ctypes.h, map and string. Tests should check a forward and a backward goto out of nested blocks that hold locals, a duplicate label, a missing label, and prototype versus definition.